The VMU simulator can only garble its line by replacing bytes. A real serial line also loses bytes and picks up extra ones, and the simulator cannot reproduce either. We want it to be able to drop bytes and to add stray bytes, each with a chance given on the command line. A fixed seed must produce the same faults however the output happens to be split into chunks. That way tests can rely on a seed's result, and the reader and loader can be tried against every kind of line fault.

Today the noise test starts the simulator with only "--noise 0.5 --seed 3". It checks that the screen comes back non-empty and that "Password => " no longer appears. In TLine::Queue the data is queued exactly as handed in, so replacement is the only fault it knows. I will draw the losses and insertions in Queue itself, before pacing and chunking. For that I add a second generator, Slips, seeded from the same seed. Chunking and pacing depend on timing, so if the faults were drawn as bytes go out, the same seed could land them in different places. Drawing them from Slips also keeps them off the Random stream that the existing noise uses.

The noise test becomes a table with one row each for "--noise", "--lose" and "--insert", all at 0.5. Every row must still hide the password prompt. For "--lose" the output must be shorter than the clean banner-plus-prompt text, and for "--insert" it must be longer. For those two rows a second run with "--chunks random" must return exactly the same bytes, which is the property that matters most. An inserted byte can be any value from 0 to 255, so bytes above ASCII can now reach the reader. Because of that, the blanket refusal in CheckDataValues of characters above 0x7e probably needs to go, with values judged by their rules. A lost digit can also shorten a mailbox number, so checks should take the mailbox number length from the system information. The engine's noisy-line load test should add lose and insert seeds and load the system information first.